Console output in Cyrillic turns into question marks on a Windows console, and redirected output differs between systems. The shared platform layer is gaining a common way to write text to stdout/stderr, resolve a path's links, and tell whether a path is a link. The POSIX side needs to provide these too, so every system builds and behaves alike.

On POSIX, console text is written by each caller directly. ProgressReporter's writeErr converts text with toLocal8Bit, fwrites it to stderr and flushes. ConsoleProgress uses fputs plus fputc('\n'). The shared header now declares a text-writing call with an Output/Error stream choice, a canonical-path call and a link check. Windows needs its own handling: Unicode for a console, UTF-8 bytes for a pipe or file. On this side I keep the existing behaviour: pick stdout or stderr, take the local 8-bit bytes, fwrite them and flush. That way redirected output here stays as before. One subtle difference: fwrite does not stop at an embedded NUL the way fputs did.

For canonicalPath, QFileInfo::canonicalFilePath already resolves symbolic links and returns empty when nothing exists, which matches the contract. For isLink, I call lstat directly and test S_ISLNK, so the link itself is examined and never followed. I still need to check that the headers for stat and lstat are included in this file.

Tests should pin down:
- a symlink, including a dangling one, counts as a link;
- a regular file or a missing path does not;
- canonicalPath resolves through a symlink and is empty for a missing path;
- redirected output carries exactly the encoded bytes, with "\n" unchanged.